The batch driver's view of the main window and the preview panel's playback view both hold a reference to the whole main form and reach into its widgets, services and batch list. Because of this, neither can be built or tested without building the full window. They should work from only the widgets and window actions they actually use, so each can be exercised on its own. At the end of a batch, the desktop should also hear how its rows turned out, not only that the batch ended. What the window shows during a batch must otherwise stay the same.

Today TWindowBatchView keeps a TForm1& and sends everything through it. Locking and unlocking the controls, the folder picker and stopping playback call form methods. The progress bar is form_.Ui().ProgressBar1. The time-left and size texts go to StatusPanels[0] and StatusPanels[1]. The rows come from form_.BatchList(), and the desktop is form_.Services().Desktop. TWindowPlaybackView does the same with the form's panel widgets, BatchBusy, Model().OutputFolder and BrowseClick. Both therefore need Form1.h and a live window, which is why I can't drive either one from a test.

I could extract a form interface, but that only moves the coupling. Instead I'll hand each view a plain struct. It holds the widget pointers (progress bar, status panel, size panel, desktop session) and std::function commands for the form's actions: controls enabled or locked as one bool-taking call, choosing the output folder, stopping playback, and whether the window is in front. The batch list comes in separately as a const IBatchList&, because PendingWork and DurationCell need it. Every use in the batch view checks for null, so a test can leave out whatever it doesn't care about. SetProgressBar keeps its clamp to 0..100. A small ShowStatus helper covers the first panel.

RowEnded now keeps its outcome, so I can tally per-row outcomes in a counts member. That tally is reset in BatchStarted together with rowsEnded_, and at the end it is passed to the desktop. The InFront command probably decides how loudly that end is announced; I still need to settle that in BatchEnded. The playback view dereferences PanelPlay and the other widgets without checks, so its tests must supply them.

TForm1 has to build both structs with lambdas over this. I need to check that ui_, batchList_ and services_ are all initialised before batchView_ and playbackView_ in member order. Tests should use a fake list and real labels to pin down several things: the status text at start and during progress, the size panel text, clamping of the bar, the desktop's fractional progress and its end-of-batch counts, and that null parts are simply skipped.